The rich-or-plain-text loading tests in tst_TextEdit cover remote scripts, images and binary junk. They do not cover HTML saved as UTF-16 with a byte-order mark, or a very large table document. Both are realistic inputs. We want them to load and render their visible text correctly.

The data table for loadsRichOrPlainText feeds raw bytes along with the text expected in the result and a boolean flag. Today the rows are all ASCII or arbitrary bytes, so a loader that assumes UTF-8, or that chokes on document size, would still pass. I want two more rows. The first is a UTF-16LE document: a little-endian BOM (0xFF 0xFE) followed by the QString's utf16() buffer, which is two bytes per unit. It contains a non-ASCII character, so only correct decoding yields "über". That relies on a little-endian host's in-memory order, which is probably acceptable for our targets but worth keeping in mind.

The second row is a 3000-row, four-cell table with a trailing "end" marker. Checking that "end" shows up shows the whole document was parsed, not cut short or given up on. Both rows pass false like their neighbours. Whether the loader needs changes to pass these still needs a look.